Words read inside a function body, including in its parens, conditional branches and number comparisons, go through a shortcut that reads the running function's values from a pointer remembered when the body's walk began. Whether that pointer is still right depends on an invariant about the evaluation stack that is easy to break and hard to check. Every word read should give the current value wherever the context's values now live, and there should be one way to read a word, not two that must agree. Any speed the shortcut gives is worth less than being sure it is correct.

Today a `code` walk carries `frame_context` and `frame_values`. `exec_body_plain` sets them to the function's context and `es.base`. `inner_code` passes them on to parens and branches run inline. The two-argument `quick_value(c, w)` then reads `c.frame_values + w->w3` with no look-up when `w->w1` matches the context and `w3` is not negative. The one-argument `quick_value(w)` instead looks at the context each time. It checks `CTX_STACK_VALUES`, reads from the context's buffer when the values are not on the stack, and answers null when `cc->w2` is zero. The shortcut skips all of that. It relies on the comment's invariant that, while a step runs apart from the calls it makes, the context's values stay where the walk first saw them. If the stack is reallocated, or the context's values leave the stack while the walk is still going, the remembered pointer probably goes stale and the read returns a wrong value instead of the current one.

I could try to refresh `frame_values` after every call, or guard it with more checks. Both spread the invariant further through `fixed_args`, `expr_paren`, `number_compare`, `branch_value` and `walk_branch`, and any path I miss is a quiet wrong read. Removing the shortcut is simpler: every word goes through `quick_value(w)`, which already handles each place the values can live. `code` shrinks to `block`, `tail` and `slot`. `make_code` and `whole_code` build that smaller struct, and `NO_FRAME_CONTEXT` and `inner_code` go away.

The other changes follow from this. `exec_body_plain` stops setting the two fields. `expr_paren` uses `whole_code` and plain `quick_value`, and so does `fixed_args`. `number_compare` loses its `code` parameter and its `OWN` template flag, so I need to find every caller that passed `<false>`, probably the case handling, and update it. `paren_compare`, `branch_value` and `walk_branch` lose their `code` parameter, and their callers change to match. I also need to search for any other place that builds `code` with brace initialisation, because the struct loses two fields.

Tests should cover word reads in a function body after something that could move or grow the evaluation stack, such as deep recursion inside the body. They should also cover reads after the context's values could have left the stack. Both direct words and words inside parens, conditional branches and integer or float comparisons in conditions need checking, each giving the current value. Case blocks and top-level code, which never had the shortcut, should behave as before. Because the look-up now happens on every read, I should also measure a function-heavy benchmark to see what the shortcut was worth.